The Dataset class carries two private helpers that add nothing. `requireBrowsable()` only calls `requireActive()`. `fieldIndexOrThrow()` only returns the index of the field found by `fieldByName()`. The browsing methods call the first one, as if browsing had its own precondition, and it does not. The wrapper makes readers look for a rule that does not exist and leaves a dead declaration in the header. The wanted outcome is the same behaviour with both helpers gone. The navigation methods should state plainly that they need an open dataset, so the class is easier to read and maintain.

At present `requireBrowsable()` does nothing except call `requireActive()`. That function throws an Error saying the operation is not allowed while the dataset is closed. The wrapper is called at the start of `first()`, `last()`, `moveBy()`, `setRecNo()`, `locate()` and `gotoBookmark()`, each time just before `checkBrowseMode()`. `fieldIndexOrThrow()` returns `fieldByName(name)->m_index`. It relies on `fieldByName` throwing the "Campo '%2' não encontrado" error. In this file nothing calls it. Both are declared private in the header, next to `requireActive` and `requireModifiable`.

I am removing both rather than giving `requireBrowsable` real content. A separate browse check might be useful one day, but today it only hints at a rule the class does not have. `checkBrowseMode()` already follows it at every call site and covers the mode-related checks. So the six navigation methods call `requireActive()` directly. The order stays the same: active first, then browse mode, then `beforeScroll` or the search. `requireModifiable()` stays as it is, because it does more than call `requireActive()`. For `fieldIndexOrThrow`, any caller that needs an index can call `fieldByName` and read the index, and get the same error. Before I delete it I still need to search the rest of the project, including friends of Dataset, to confirm nothing else calls it.

I also remove both private declarations from the header so it matches. Behaviour should not change. The tests I would rely on already exist or are easy to add. Calling `first`, `last`, `moveBy`, `setRecNo`, `locate` and `gotoBookmark` on a closed dataset must still throw the "conjunto de dados fechado" error. On an open dataset in browse mode they must still navigate as before, including the BOF/EOF flags `first` and `last` set on an empty view. The existing Dataset tests, and the new list-form test that browses through a Query, should pass unchanged.